The headless player only plays the first level with a quick hand or a careful one. Nothing checks that someone slower, a new player, can still win it. The first level should stay winnable for a beginner within their first minute and a half, and a test should guard that.

Today the player test shows that the herder brings every bee of the first level home, and that an idle hand does not. The hands on offer are the quick default and the careful one (speed 1.0, a 0.3 rest before each press). A new player moves slower and looks longer before pressing. I want a new player's hand at half the careful pace, resting 0.8 before each press. The balance report should play it as a fourth player, so the first levels get checked for it too. One catch: the emptying phase times `empty_until` from `CAREFUL_PAUSE`. A longer rest would eat into the emptying and cut it short. So that wait should use whichever is larger, the careful pause or the hand's `press_pause`.

The test plays level 0 on seed 2 with herding on, a 90-second limit and the new hand. It expects every bee rescued and exactly one medal. The header comment should also mention the new hand.